The grid's sort order and the search scope are kept as bare integers across the window, the settings, the command line and the listing. So -1, 0..10, and the 0/1 for scope are compared and stored by convention. Out-of-range values slip through unchecked. These should be typed values instead. That way a wrong order or scope cannot be assigned by accident, and conversions happen only at the combo box and storage edges.

In headingClicked I currently pass the order box's raw currentIndex and OptV to orderForHeading. It returns an optional int, which I then feed straight back into setCurrentIndex and orderChanged. Once orderForHeading takes and returns the Order type, that int path breaks. There are two ways to fix it. One is to keep a thin int wrapper. The other is to convert at the boundary. I choose the boundary. I turn the box's index into an Order with orderFromIndex, and if the index isn't a valid order I fall back to Order::None. Going the other way, orderIndex turns the chosen Order back into the index that the box and orderChanged expect. This keeps the handler shape intact: the box shows the pick, its handler runs, and showOrderOnHeading still follows.

The same conversion is needed everywhere else OrdineGriglia and TipoRicerca were ints. That covers Form_Load, writeSettings, scanFinished, scopeChanged, the listing facts, and the --order parsing, which still accepts -1 to 10. A test should check that clicking a heading twice keeps the box index equal to orderIndex of the state's order.